Several sources, including this one with the input-data error messages and the sand group-factor tables, have drifted from the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and the first entries of two constant arrays are misaligned with their columns. Running the formatter on these files therefore produces a diff, which is noisy for anyone who formats on save. The wanted outcome is that these files match the formatter output exactly, with behaviour, message text and numeric tables unchanged.

This file holds the helpers that stop a run on input data errors, among them below_c_avg_data, below_phi_data, the error 15 routine and the error 31 routine. Each passes an initializer list of message lines, an error code such as "INP00003" and a number such as 103 to stop_with. The list mixes string literals, the shared kEmbedment1 to kEmbedment3 views, and strings built from station(X) and depth_text(excess). Further down are the kSandRatio, kSandStatic and kSandCyclic tables of 11 doubles used for group factors. None of this is wrong at runtime. The problem is only layout: the kEmbedment1 and kEmbedment2 declarations do not fit on one line within the limit, the stop_with calls are packed differently from what the formatter wants, and the entry after the leading 0.0 in the two sand tables sits one column short of the single(...) entry below it.

The drift probably comes from hand edits made without re-running the formatter. The same pattern shows up in other sources and a test file: an over-long condition in assign_nodes_to_sections, a one-line loop in soil_movement_at_nodes, a call in distributed_load_at that the formatter joins back onto one line, the F_r expression in soft clay, and a long add_section call and signature in the pile model tests. Since it spans several files, the clean fix is to run the configured formatter over all of them at once rather than adjust this file by hand. Hand-tweaking would just repeat the drift, and changing the formatter settings to match the existing layout would affect the whole tree for no gain.

I accept the formatter's choices even where they look odd. It keeps "Solution:" and the next literal together on one line in the error 3 and 15 lists, and it breaks the kEmbedment constants after the equals sign. Its packing of a braced list is arbitrary from a reader's point of view, but consistency matters more than a hand-picked grouping here. The padding after the first 0.0 in each sand table comes from the formatter's column alignment of array initializers. It changes no values.

The main risk is changing text that users see. The message lines must stay byte-identical and in the same order, because each element is one printed line. That includes trailing spaces in literals such as "between " and "effective unit ", and in the error 31 solution text. The formatter splits or merges none of these string literals, so the contents stay as they are. Only line breaks move, and the "This depth is " + depth_text(excess) + ... concatenation stays the same expression, now joined onto one line. The error codes and numbers passed to stop_with must stay as they are. In the tables, the element count and order must stay the same, so kSandRows and the indexing keep working.

Nothing else needs to change alongside this: no headers, no signatures and no callers. The reformatted test file only has wrapped call sites and expressions, so its cases and expected values stay the same.

For verification, the existing tests should pass with no edits to expectations, since no logic moves. The useful extra check is a formatter dry run over these files that reports nothing to change. A test that captures the full error 3, 15 and 31 message output and compares it with the current text would confirm that no literal changed.